When a cloud's discovery finishes, fails or is flushed, its throttle slot is freed, but the clouds queued behind it stay queued. They start only when some unrelated event happens to rescan the queue. So discovery can stall with a free slot and clouds still waiting.

A freed slot should be given to the next waiting cloud promptly, while never running more than three at once. The count of resynchronising clouds should stay accurate.

Operators also need the status report to show how many slots are in use, the peak, and which clouds are discovering or waiting.

Today TakeDiscoverySlot only bumps num_outstanding_cloud_req_ and marks the inventory as holding a slot. ReleaseDiscoverySlot only undoes that. Nothing on the release path looks at clouds with waiting_in_cloud_throttle set. The only place that starts them is CheckforOutstandingCloudDiscovery, and it runs only when some caller happens to invoke it. A discovery that completes or a flush frees a slot, and the waiting clouds sit there. That is the stall I need to fix.

The obvious shortcut is to call CheckforOutstandingCloudDiscovery straight from ReleaseDiscoverySlot. I don't want that. Slots are often freed deep inside a handler that still holds an open transaction on the very records the scan reads, and the scan would also re-enter discovery start-up from inside another cloud's callback. Instead I'll have the release schedule a pump that is posted on ios_. It coalesces, so only one is ever pending. When it runs, it returns early if the slots are full or no cloud is waiting. Otherwise it opens its own Transaction, runs the scan and commits. The posted lambda captures a weak_ptr to an alive_ token owned by the service, so a pump that fires after the service is gone does nothing. If ios_ is null, no pump is scheduled at all.

While in TakeDiscoverySlot, I'll move the clearing of waiting_in_cloud_throttle there from the start lambda, so every path that takes a slot also leaves the waiting state. The resync counter is wrong today. The scan decrements num_outstanding_resync_req_ after every successful start, even for clouds that were never resynchronising, so the count drops too early. I'll add a per-inventory awaiting_resync_ flag, set on reload only when that record was actually counted. The counter is decremented once, when that cloud takes its slot, or when it is removed before starting. ReloadStoredClouds has to clear both flags on every inventory after RecountDiscoverySlots, since each cloud is validated again before it may start.

There are a few edge cases. A cloud whose state is VCENTER_DISCOVERY_OBJECT_LIMIT_REACHED is skipped by the scan but currently stays flagged as waiting. No release will ever start it, and it would keep showing up as waiting, so I'll clear its flag. A flushed cloud must also stop waiting, stop its SE image retry, and drop any pending reload retry. RemoveInventory should likewise drop the retry for vcentercloud_uuid_. When a reload validation can't read its vcenter record, the cloud should give up its slot so the next one can run, and the validation gets retried. That probably needs the retry to carry the inventory instance so a stale retry can't hit a replacement cloud.

For visibility I'll log each take and release with the in-use count against kMaxDiscoveringClouds. I'll also track the peak in discovery_slots_peak_ so the status RPC can report slots in use, the peak, and which clouds are discovering or waiting.

Tests should pin down several things. Releasing a slot while clouds wait starts exactly the next one, but only once the io_context runs, not synchronously. Several releases before the post runs produce a single pump. The in-use count never exceeds three and the peak records the maximum. A pump posted before the service is destroyed does nothing. Starting a non-resyncing cloud leaves num_outstanding_resync_req_ untouched. Removing a cloud that was still awaiting resync decrements the counter. An object-limit cloud ends up not waiting. I'd also check that a flush clears a pending reload retry.